The helpers for reading and writing a single INI object are named inconsistently. One returns the object, others handle text and others handle integers, and their names do not say what they do. Callers across the game code and the tests should use one clear, consistent set of names, so that reading and writing a single INI object's values is obvious and uniform.

Today the level rows test reaches the INI object behind instances_Ini_levels through ini_of and writes strings with ini_set_text. Elsewhere, code reads and writes numbers with ini_int and ini_set_int and reads strings with ini_text. I am consolidating these into a "single objects" section of helpers that all resolve the list's newest instance. Each helper falls back quietly when there is none: reads give the fallback or empty_string, and writes do nothing. The new names follow the INI methods they forward to, which are get_value, get_string, set_value and set_string. The accessor itself becomes newest_ini, which says exactly which instance it returns. I am renaming rather than keeping aliases, so that callers are not split between two spellings.

In this file the change is mechanical. The fixture saves through newest_ini, and the round-trip test sets the general levels and leveltype strings with ini_set_string before saving again. The behaviour must not change: a loaded map still saves its rows newest first, and reloading and resaving still gives the first order back. Every other caller of the old names, in the game code and the tests, has to be renamed at the same time.